In the DlgGetDialog geometry test, the `promptLength` declaration is one long line that runs past the project's usual line-length limit. It should be wrapped to match the formatting style used elsewhere, so formatter checks stay clean and the test reads consistently. Behaviour must not change.

Inside the loop of the GeometryFollowsPromptAndValue test, `promptLength` is computed in a single statement. It converts `c.prompt` from UTF-8, passes it through `gui::DlgGetDialog::promptWithColon`, takes `size()` and casts the result to int. The statement sits on one line that is probably longer than the configured column limit. The neighbouring `extra` declaration already breaks after the `=` and indents the expression on the next line. That is likely what the formatter produces, and a strict format check would probably flag the long line.

I will break after `=` the same way and leave the expression exactly as it is. I considered pulling the `promptWithColon` call into its own local variable, but that changes structure for no gain. The assertions that use `promptLength` and `extra` stay untouched, so the test pins down the same geometry. No other code has to change. Running the formatter on the file afterwards should report no further diffs.